Profiles copied in from another computer can vanish from the user list today. A name the new-user check refuses, for being too long, holding two dots in a row or being a Windows device name, is never listed, even though its file is there and opens fine. Such profiles should show up and be usable. Separately, two pupils whose names look identical in the capitalised lists, differing only in letter case, accent composition or invisible signs, must count as the same user so that no look-alike duplicate can be created.

Right now NomeUtenteSicuro just returns whether ControllaNomeUtente(nome) is Valido. That couples "may this name be used to build a path" to "may a new user pick this name". ElencoUtenti skips every name that fails, so a profile with "..", a long name, or a device-like name vanishes from the list even when its file is present. For paths I only need a name that is exactly one entry of the users folder. That means it is not empty, does not start with a dot (which hides the file, and also rules out ".ini", "." and ".."), and holds no '/', no '\\' and no NUL. I check those directly and leave the stricter rules to the new-name check. The comment on ElencoUtenti and the declaration comment should say this.

UtentiEsistenti folds names with toCaseFolded. That misses duplicates that still look the same in lists that show names in capitals, for example "Zoë" with a composed or a decomposed ë, or a name with a zero-width joiner in it. The platform layer is gaining chiaveNome for exactly this, so nomi_ and senzaFile_ should store keys, and contiene and senzaFile should look names up by key. The default user "_predefinito" gets compared through the same key, computed once. I keep the case-insensitive skip of "_predefinito" in ElencoUtenti as it is.

Tests should cover several cases. A profile named with "..", or too long to be created, is listed and safe. Names with a leading dot, a separator or NUL are refused. contiene reports true for "ZOË STRASSE" when "Zoë Straße.ini" exists, and for a decomposed-accent spelling of an existing name.